Ranking a census table, or building a rank database, currently accepts any data file the reader manages to parse. That includes a table with no species or no samples, and one holding negative counts or percentages. The result is output that has a header but means nothing. These tables should be refused up front, with a stop message naming the file and the offending value.

In this file, RankCensusTable and CreateRankDatabase both call SelectDataTable with only the layout and the count references. SelectDataTable only reports whether the file opened and read. It has no notion of whether the values make sense for the caller. The check belongs in that shared helper rather than in each ranking entry point, because the conversion path needs the same guard. There, a database conversion legitimately allows any values, so the helper takes a TableValues argument saying what the caller tolerates. Both callers here pass TableValues::NonNegative. An empty table is refused no matter which value is passed, which covers the zero-species and zero-samples edge cases.

The stop message should quote the file path, so the readers now take that path too. ReadCoreFile has to pass its path into ReadCoreTable. Tests should pin down that a table with a negative cell makes SelectDataTable return kSelectNotRead without writing output. They should also check that the message names the species and sample, and that an empty file is refused.